The file information sources do not match the project's formatting style. Trailing comments on the FileRecord fields use a different gap than the formatter produces, and one comment in the header and one statement in the implementation run past the line length limit. Running the formatter therefore keeps touching these files. They should be brought in line so that it leaves them alone and future changes stay free of formatting noise.

Nothing here changes behaviour. The FileRecord members carry trailing comments that sit one column further out than the formatter wants, because its rule is probably two spaces before a trailing comment. The comment above SectorSizeText is longer than the column limit, so it needs to wrap before "size.", and the word order stays the same. In the implementation file, the assignment to packed.date in PackFatDateTime also overflows. It should break after the equals sign, the way the packed.time assignment below it already does. That file also includes <cstdio> ahead of the project headers, while the configured ordering apparently puts project headers first and the system header after them.

I am keeping the rewrapping purely mechanical, not rephrasing the comments to fit, so that the formatter's output and the files agree exactly. The cast expressions and the bit layouts must stay untouched. Other sources probably have the same drift and still need a look. The only check is that the formatter, run in check mode, reports no changes and the build and existing tests pass as before.